The trigger tests pin the layout of the trigger record a second time. One test checks the empty defaults. Another checks that setters pad with NUL, cut long text, and that getters strip trailing blanks, all at hard-coded offsets (8, 56, 104, 172, 428, 556) and widths. The message and get-message-options tests do the same for their records. The record field layout is moving to a single shared description that the converter also uses, so these per-record copies become duplicates that must be kept in step by hand. They should go, keeping the trigger tests that cover behaviour unique to the trigger.

Today the trigger test file has two tests that restate the record layout. NewTriggerHasTheDefaultsAtTheirOffsets checks that every text accessor returns an empty string on a new ZroTrg and that its bytes equal defaultRecord(). SettersFillWithNulAndGettersStripTrailingBlanks writes each field and compares the record byte for byte after putText at fixed offsets and widths. It also checks the two truncation warnings from ZroString::copy, and that a shorter or null text overwrites the whole field.

The converter used to carry its own per-record field tables: offset, width and kind for each field of ZRDLH, ZRKIH and the rest. Those tables are now leaving the converter, which instead includes a shared field header. Once one description of each record's fields exists, the padding, cut and strip rules are probably best checked once against that description. Checking them in every record's test file means each new layout fact lives in three places. The same reasoning removes the matching text-field and uninterpreted-word tests for messages and the resolved-queue-name test for get-message-options. So I drop both trigger tests rather than rewrite them against the new header, which would only reproduce the duplication.

What I must not lose is behaviour that is not layout. CopyOutReplacesTheWholeMessage stays, since it tests the trigger writing into a message. On the message side, the removed word-travel test also checked that values survive a copy. I keep that by having the assignment test set a priority and spare word and check that they reach the target. I still need to confirm that the shared field tests cover what the removed trigger tests covered. That means the trigger record's widths (48, 48, 64, 256, 128, 128), NUL fill, the truncation warning text, and a null text clearing a field. If any of these is not covered there, it needs a home before these tests go.

The helpers defaultRecord, putText and recordOf may lose their last users in this file. I should check whether other tests still use them, and remove them if not, so no unused helpers are left behind.